Settings files brought over from older installations are often in GBK, and some GBK lines also happen to be valid UTF-8. For example, 农业医学院 in GBK is five valid two-byte UTF-8 sequences. Today such a line is read as UTF-8, so a library's name comes back as unrelated characters. A line should be read the way the file itself shows it was written. When the file gives no clue, the line should be read as GBK, with a single warning naming the file, line and reading. Whatever the program writes must read back exactly.

Right now the settings reader decodes each line on its own. It tries a stateless UTF-8 decode first and falls back to `fromGbkExactly` only when UTF-8 reports an error. That works when a GBK line contains bytes UTF-8 rejects. It fails when every GBK pair happens to form a valid two-byte UTF-8 sequence. The bytes c5a9 d2b5 d2bd d1a7 d4ba for 农业医学院 are such a case, and they come back as Latin and Cyrillic-looking characters. Nothing in a single line can tell the two readings apart. UTF-8 accepting the bytes is simply not evidence that they are UTF-8.

The evidence has to come from the file. UTF-8 writes every character GBK can hold in three bytes or more. So a line that decodes as UTF-8 and contains a character at or above U+0800 is UTF-8 beyond reasonable doubt. A leading byte-order mark is also something the program itself writes, and it says the file is UTF-8. If another line in the file reads only as GBK, the file is evidently GBK, and an ambiguous line goes the same way. When none of this applies, I read the line as GBK and warn. Defaulting to GBK matches where these files mostly come from. The warning tells the user which reading was chosen, quoting the line as read.

The warning has to be given once per line per run, not on every value read. The reader may be consulted many times, and a flood of identical messages would hide the one that matters. So the test expects the message exactly once via `ignoreMessage`. It also sets `failOnWarning` on anything mentioning 设置文件, then reads TSGMC twice with different letter case. A repeat or any unexpected warning then fails the run.

Writing has a subtlety. Files are written back as UTF-8, and the written text must read back identically under the rules above. Take a file whose only non-ASCII characters are two-byte UTF-8 ones, such as an ASCII file that receives "Jürgen". Without a marker it would later be read as GBK. Such a file therefore needs the byte-order mark. A file that gains 农业医学院 or 茅 in UTF-8 carries three-byte characters and stays unmarked. A file that already begins with the mark keeps it.

The test rows pin each case:
- A lone ambiguous GBK line gives the GBK name plus the warning.
- The same line beside a GBK-only 北京市海淀区 line gives the GBK name and no warning.
- è and ü beside 海淀区 read as UTF-8.
- é after the mark reads as UTF-8.
- A bare "Renée" reads as "Ren茅e" with a warning. That is a deliberate cost of the GBK default, and it is stated in the test rather than hidden.
- Plain ASCII reads unchanged and gains the mark after the write.

Each row then writes LXDH and checks whether the mark is present. It rereads TSGMC to confirm the write did not change how the original line is understood, and confirms LXDH comes back as "Jürgen".

The implementation side replaces the per-line `decodeLine` with a pass over the whole file. That pass gathers the UTF-8 and GBK readings of each line and decides per line using the file-level evidence. It also needs a record of lines already warned about, guarded for concurrent use. The writer must add the mark when the content needs it. The existing tests for per-line encodings and for lines of neither encoding should probably still pass, but they need a look once the decision moves to file scope.